Several GUI test files each define their own Workspace helper that opens a signed-in MainWindow against a test database, finds client rows by name and closes the window. These copies have already started to drift apart. The setup should live in one place so every main-window test opens, queries and closes the window the same way.

In this test file, Workspace owns a TestDatabase and a MainWindow. Its open() checks db.isReady() and loads operator "000" / "系统管理员" through OperatorLogin::LoadOperatorState, then builds the window, calls applySignIn(), shows it and waits for exposure. It also has model() and view() accessors, rowOf() for looking up a row by F_name, and close(), which queues a Yes answer before closing. The reports test file has nearly the same code, except that it has select() where this file has rowOf() and view(). That is the kind of drift I want to stop. I'll make Workspace inherit from a shared MainWindowFixture in support/ and keep only the file-specific trigger() locally.

The fixture needs to expose db and window to subclasses, because trigger() uses window directly. It also has to offer everything either test calls: open, model, view, rowOf, select and close. I should check the other test files for similar structs. The existing tests act as the check here, since they should still pass unchanged through the inherited helpers. One thing a test should confirm is that close() still queues Prompter::Yes before it closes the window.